The program's user-facing words are fixed in Chinese. These include the splash screen's "loading" line, the startup failure message and its caption, and the error texts the page gets back from launching and importing. English-speaking users cannot read them. The words should follow a language setting ("zh" or "en"), falling back to the system's language when none is chosen.

In this file the splash layout's status line and the message shown when `instance::registerRunning` fails are Chinese literals. The caption "提示" is a literal too. Sibling files do the same for run and import errors and the no-main-window message. The fix is to route every user-visible string through one shared table of texts, looked up by a key and returning the words of the language in force. Here that means `l.status` and both arguments of `instance::showMessage`. I am keeping one catalogue rather than scattering per-language branches, so that the caption is shared and a new language touches one place. The trace lines, such as "连接数据库", are for diagnostics and stay as they are. So do "微软雅黑" and the title "Vantrell".

Ordering matters. The language has to be in force before `layout()` and `onCreated()` run, and that is probably guaranteed by applying the setting in start-up right after the data folder is known. That step should precede the host's initialisation, and a test should pin it down. A test should also check that each key yields the right text for "zh" and "en", and that an empty or absent setting follows the system's language.